When playback is paused or stopped at 0:00, the player jumps to the next recording. This happens while a recording is priming, and also when the user steps back to the start. It should only move on when a recording has actually played to its end. I also want the mouse wheel over the seek slider to step the position, limited to the recording's length.

Today Update() treats every paused or stopped state the same way. If the position is strictly between 0 and the duration, it recovers the displays and follows the position on the map and the g-sensor view. Otherwise it calls Next(). So a pause at exactly 0 skips the file, and so does reaching the duration before the player's end notice has been handled. I want this decision to be a pure rule in PlaybackRules that returns one of three steps. Inside the recording it follows the position. At either edge it moves on only when an end-reached flag is set, and otherwise it just holds the slider. The dialog keeps that flag: OpenRecording and Stop clear it, and the end notice probably sets it.

Keeping the rule pure lets a table test pin the edges: 0 with and without the flag, 1, 59999 with the flag (still follows), and the duration with and without it. The wheel rule belongs beside it. Each notch is kStepSeconds in milliseconds, and the result is clamped to 0 through the duration. A negative duration has to clamp to 0 rather than inverting the range, so the test should include that case.